A receiver note should follow its broadcaster the same way everywhere: when it is previewed from the grid, when it is opened in the editor, and when an edit to it is stored. Today each of these works out the broadcaster in its own way, and the results can differ. The grid preview can point at a broadcaster cell that no longer holds a note, where the editor would fall back to the receiver's own text. Storing may also look at a broadcaster list that is out of date. The wanted outcome is one consistent answer in all three places.

Three places repeat the same lookup with small differences. `SelectNote`, `Store` and `GridInput::PreviewSource` each read the receiver ID with `GetReceiverId`, walk `doc.BroadcasterList` for an entry whose text matches, and turn its tag into a cell. `SelectNote` rebuilds the list first when `BroadcasterListChanged` is set, and it accepts the broadcaster only if `CellExists` holds for it. `Store` has no rebuild of its own in the lines I touch, so it may search a stale list. It checks `b.row >= 1` plus `CellExists`. `PreviewSource` guards the receiver with `GridNoteExists`, rebuilds the list, and returns the broadcaster cell without checking that it holds a note. That is the divergence the user sees.

I will write one function, `ReceivedFrom(Session&, c, r)`, that returns an optional cell and put it next to `RebuildBroadcasterList`. It returns nothing when (c, r) does not hold a note, when the ID is empty, when no entry matches, or when the broadcaster's cell holds no note. It always rebuilds a flagged list before searching. Both the receiver and the broadcaster get the same check: a column in 1..`kMaxCategories`, row ≥ 1, and row below `CategoryNotes[col].size()`. I assume this matches `CellExists` and `GridNoteExists` for real notes, but that still needs a look. The matching loop becomes `FindBroadcaster`, which the Qt drawing code already has privately. I will move it into the shared header and change its parameter to `string_view`, so that file needs the header and its callers need checking. `PreviewSource` and its declaration go away, and `SelectNote` no longer needs `doc`.

A test should cover four cases. A receiver with an unknown ID shows and stores its own text. A broadcaster whose cell has gone falls back to the receiver in preview, editor and store alike. Row 0 and out-of-range columns never resolve. A list flagged as changed is rebuilt before `Store` picks its target.